The language throughout the program is carried as a free-form tag string ("zh-CN"/"en-US"). Because of that, unknown tags are possible, and several text-choosing helpers each treat an unknown tag differently. Inside the program, the language should always be exactly Chinese or English. Tags should appear only at the outside edges. The end-to-end dialog tests need to follow suit.

Today the state holds `languageTag` as a std::string. The text layer offers three different policies for an unknown tag: `twoWayText` falls back to English, `explicitText` returns an empty text, and `languageIndex` returns -1. The language button sets the tag from `kChinese`/`kEnglish`, and `helpPagePath` compares strings against `kChinese`. Nothing stops a bad tag from getting in, so every caller has to reason about a third case that should never exist.

I will make the language a two-valued enum. Conversion to a tag happens only through `tagOf`. The only way back is an optional-returning lookup, so the unknown case is handled once, at the boundary. The string constants go away, which means any caller still comparing against them will fail to compile until it is updated. In this test, `Case::language` becomes the enum and the parameters use `Language::Chinese`/`English`. `PrintTo` prints `tagOf(language)`, so test descriptions stay readable as "zh-CN"/"en-US". The short names stay unchanged. The render test likewise still needs file names built from the tag, so the saved images keep their names.